For Matroska, WebM and similar sources, the listed length can differ from what the conversion produces. When a clip's clock jumps, the listed length ignores the sound that the conversion follows. Ordinary encoder-made files can also end up saved short. The listed length should equal the converted length, so that batch saves keep the whole clip.

Today the length for containers with a picture index runs that index's times through a Timeline. Past the last entry, readToEnd reads packets of the picture stream only, using their own stamps. That works for MP4 and AVI, which index every picture. Matroska cues (and FLV) index key frames only, so a clock jump between key frames, or after the last one, goes unseen. The sound is also never placed, although the conversion keeps it. In the damaged "a day ahead after 4 s.mkv" case, Matroska lays the sound before the pictures a day ahead and the pictures follow it, so the conversion makes 13800 ms while we list 8900.

Trusting the cues more cannot fix this. Instead I will read the packets themselves, pictures and the sound the conversion takes, without decoding. I will place them on a Timeline exactly as the conversion does: a picture without a duration lasts one frame of the stream's average rate, and a sound frame without one lasts nothing. I will cap the total bytes read and fall back where the cap is hit. The unit case should expect 13800. A batch test should check that a minute of ffmpeg-default Matroska and WebM, with key frames 10 s apart, is saved within two frames of its probed length.